`vek-calc book --format=pdf` refuses every time and sends people into the vek program to use "导出计算书…". When vek-calc is built with Qt, it should write the calculation book as PDF from the command line. A build without Qt should still refuse, with a message that says why.

Today RunBook refuses --format=pdf outright, on the grounds that PDF layout needs Qt's text engine and the tool does not link it. I plan to pass a PDF writer into RunVekCalc and RunBook, with a default of none. Book hands the HTML form of the book and the title to that writer. I could have linked Qt into the core, but injecting the writer keeps that code Qt-free, and only a Qt-built binary supplies one. With no writer, the refusal stays, and the message now names the missing Qt. With a writer, a PDF sent to standard output makes no sense, so I refuse unless --output is given. The help text for --format needs to say that too.

The refusal test has to follow the build. With VEK_CALC_HAS_PDF defined, `book empty.vek --format=pdf` should fail with the "只能写到文件" message. Without it, the test should pass --output book.pdf, and the check reaches the no-Qt refusal, which comes before the missing-output one. I still need to check where VEK_CALC_HAS_PDF gets defined and where main supplies the writer.